The event listing formats every line into its own string, and the columns before the description sit in a fixed 128-character buffer that values wider than their columns can overrun. Listing lines should have no length limit and reach the log without a per-line copy.

Today FormatListingLine writes over a caller's std::string, and the column layout goes through FixedLine, which holds a char[128] with no bounds check. Numbers that are too wide push the rest of the line to the right, so a long enough line runs past the array. I want to replace it with a builder that writes into the caller's buffer and grows it as needed. That buffer only ever grows, to twice the length it needs when it needs room, so its size no longer equals the length of the line. For that reason FormatListingLine should return a string_view of the laid-out length, not resize the string for every record. The view stays valid only until the next call, and the header comment has to say so.

LogFile::WriteLine needs to accept a string_view. ListingLine keeps its signature and copies the view into a new string. Tests should cover a line longer than 128 characters, a short line after a long one leaving no stale tail, trailing blanks being trimmed, and ListingLine matching FormatListingLine.